The main menu's falling-points backdrop gets slow when the grid spacing is small. At spacing 1 the grid holds up to a million points. Every frame, each of them goes to GL through immediate mode, one glColor and one glVertex call per point, even though most lie outside the view. The menu should draw the same picture, white 3-pixel points 300 units above their stored heights, at a far lower per-frame cost. The way points are picked for drawing should also be testable without a GL context.

Today drawFallingPoints sets a 3-pixel point size and opens a glBegin(GL_POINTS) block. It walks every grid point with forEachFallingPoint and issues glColor3f and glVertex3f for each one, at Process.PointHeights[k] + 300. At a spacing of 1 that is up to a million points per frame, each costing two immediate-mode calls. The header comment I'm adding says most of them lie outside the view anyway, so GL clips them after all that call overhead.

I'll fix this in two ways. First, cull on the CPU. I read the projection and modelview matrices and the viewport, and keep only points that are in front of the eye (w > 0) and whose clip-space x and y fall within w times one plus a margin. GL drops a point by its centre, so a point whose centre is outside is never drawn and leaving it out changes no pixel. The margin guards the edge, where part of a 3-pixel point can still show: 8 divided by the viewport width or height in NDC, which is four pixels, more than the point's reach. I'll guard the viewport size with std::max(…, 1) so a zero-sized viewport cannot cause a divide by zero. Second, send the survivors as one client-side vertex array with a single glDrawArrays call, and set the colour once. I'll wrap this in glPushClientAttrib so the menu's other drawing keeps its array state, disabling normal, colour and texture-coordinate arrays in case any are on. I'll keep the kept points in a static vector so the buffer is reused from frame to frame instead of reallocated.

The culling goes into a free function, visibleFallingPoints, declared in the header and placed outside the anonymous namespace, so a test can drive it with a hand-built clip matrix and no GL context.

The test should cover a small grid with a simple diagonal-style clip matrix. It should show an edge column dropped with zero margin, kept once the margin covers it, and a raised point that needs a larger margin still. It should also cover points with w at or below 0 being excluded. Finally it should check that the output is x, y, z triples in grid order, and restore the saved spacing afterwards.